The project's C++ sources mix several layout styles. Constructor initialiser lists, continuation-line indents, class brace placement and include order differ from file to file, and some lines run too long. The whole tree should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour instead of whitespace. Behaviour must not change.

In this file the Station constructor puts each initialiser on its own leading-comma line. The continuation lines of the INPOS condition in statusWord and of the inWindow expression in step are indented deeper than elsewhere. Other files do the same and also open classes and structs with the brace on its own line. The cause is no single style being enforced, probably hand formatting with no shared formatter config. I apply one set of rules everywhere rather than patching individual spots. Continuations get a four-space indent with operators leading the line. Short initialiser lists join the signature line, and longer ones use trailing commas aligned under the first. Class braces go on the same line, includes are sorted, and long lines are wrapped.

The edits must be pure whitespace and ordering. The INPOS comparison still multiplies the Settings index 11 value by StepsPerSecond, and the Thresholds index 0 window test is untouched. Reordering the QStringListModel include should be harmless, since Qt headers don't depend on order. The existing tests, such as the step-response checks and the soak run, should pass unchanged.